Computing allpass coefficients for a whole buffer of swept frequencies means calling the per-sample coefficient function in a loop, which is slow in the audio path. We want a way to fill arrays of b0 and a1 for many frequencies at once. Its results must match the single-frequency calculation bit for bit, so swapping one for the other never changes the audio.

Today ops::allpass_coefficients takes one frequency, a q and a sample rate and returns a struct with b0 and a1. A swept allpass needs that for every sample, so callers loop over it. I want a block form, allpass_coefficients_block, taking a frequency pointer, q, rate, two output pointers and a long count. It probably runs a vectorised or fast-sine path over the bulk of the samples. The catch is exactness. The fast sine only covers some range of arguments, and the degenerate cases also have to behave as they do in the single form: negative or zero frequency, a zero rate and a zero q. The existing DegenerateInputsStayFinite test exercises these for the single form. So the block form has to clamp the same way and send anything out of reach back to the scalar code.

The test should cover frequencies of -5 and 0, ordinary values, values near and above the Nyquist of 48000, and huge ones such as 1e12 and 3.3e6. It should use q of 1, 0.7, 2.5 and 0, and rates of 48000 and 0. Each block entry is compared with EXPECT_EQ against the single call. Running a length of 7 and the full length catches remainder-loop bugs and reaches the far frequencies.